The touch test checks how the host's told presses line up with the once-a-frame button samples, using its own private table of scripts. The keyboard is getting the same told-press rules, and the two devices should be held to one common set of scenarios rather than two copies that can drift apart. The scenarios must also cover a long pause between frames and input being flushed while the window is inactive. In particular, a click told while the window is inactive should still show once, then release, when the window comes back.

Today TouchTest::APressToldBetweenSamplesIsShownOnceThenReleased keeps a fixed array of seven rows, each a name, a script and the expected reads. It walks the script as a C string: 'N' calls RTouch::NotePress, and any other letter is a sample, down for 'd' and up otherwise. After each sample it records P, R, H or '-'. No clock moves, and there is no way to express a pause or a flush. The keyboard test now needs the same scenarios, so I will move the rows into tests/device/PressScripts.h and have both tests call SharedPressScripts(). Each test then appends only the rows that apply to its own device.

The shared scripts use more letters than the local table did. 'w' jumps a ScriptClock forward by 1000, and 'X' calls Input::FlushAll. Each sample also steps the clock by 17, so that logic which depends on elapsed time sees something like real frame spacing. This matters for the header's promise that a press the sample already showed is not shown again when its event arrives, however many updates later. The touch runner must handle all of these letters. Because the script is now iterated character by character with a range-for, it is presumably stored as a string rather than a C string. I leave out the keyboard's 'F' and 'T' freeze letters, since touch has no frozen table.

The table becomes a vector so I can add a touch-only row, "NXuu" reading "PR". A press told before the flush must survive it and appear on the next sample, then release. This is the distinction the header draws for ForgetOwedPresses: presses that the samples showed but whose events never came are dropped when input is flushed, but a press already told still waits to be shown. I probably still need to check that Input::FlushAll actually reaches RTouch in this way, and that the shared rows cover the forgotten-owed case.